Every time the queue strip is resized, all of its thumbnails get redrawn. That includes resizes where the thumbnail size stays the same, such as the window growing taller. With a long queue this makes resizing sluggish for nothing. Thumbnails should be redrawn only when their size actually changes.

Right now QueueStrip::resizeEvent passes the event to QListWidget and then calls Redraw for every index up to Count(). Each Redraw builds a new QImage at ThumbnailSide() times devicePixelRatioF(). The thumbnail side is derived from the strip's geometry, and it seems to track the width. So a height-only resize repaints everything and gets the same result. I'll add a member, drawnSide_, that holds the side from the last draw, set it inside Redraw, and have resizeEvent return early when ThumbnailSide() equals it. A single int is cheaper than keeping the previous QSize. It also compares the value that decides the output, not a guess about which dimension it depends on.

There are edge cases. drawnSide_ begins at 0, so the first real resize still draws unless ThumbnailSide() can be 0. Redraw also runs for single entries, which is fine because each call uses the current side. One gap: the early return compares only the side, not the pixel ratio. Moving to a screen with a different density but the same side would skip the redraw, so that case needs a look. A test should check that a height-only resize leaves the icons untouched and a width change re-renders them.